Each status-decoder fuzz harness has its own private check of what a decoded status text may look like, and the copies disagree. They differ on which parameters count as 0/1 flags and which must be decimal numbers. Some skip empty text and some don't. Only a few check addresses or numeric formats. A decoder can therefore slip past one fuzzer with output another would reject. I want one agreed rule for well-formed status text, applied the same way in every receiver family's fuzzer.

Today every fuzzer defines its own checkText in an anonymous namespace. All of them require text shorter than 64 characters and printable ASCII, then classify the parameter in their own way. The T8 fuzzer treats SIGNAL_LOCK, DATA_LOCK, MMI_FLAG, LNB_FAULT, PILOT_SYMBOL_FLAG, FRAME_LENGTH and SPECTRAL_INVERSION_FLAG as 0/1 flags and a short list as decimal. The T6 fuzzer uses isFlag/isCount, skips empty text and calls DVB_SIGNAL_TYPE a flag. The T6V fuzzer also checks DVB_SIGNAL_TYPE_CONTROL as "1" or "2", uses numberText for LBAND_FREQUENCY and the like, and dottedAddress for the IP fields. The TJ8 fuzzer has its own list, including AUTO_SYMBOL_RATE, ISI_ENABLE and GOLD_CODE. The legacy fuzzer has isFlag/isAddress plus special handling for SIGNAL_STRENGTH_AS_PERCENTAGE. The copies have drifted, so the same ReceiverParameter is held to different contracts depending on which harness reaches it.

I am moving the rule into a single checkStatusText(p, text) in a shared StatusTexts.h, included alongside FuzzSupport.h. Each harness then calls that one function. In this T8 file that means dropping checkText and calling checkStatusText both for decodeT8Status over kLbands and for rx->dynamicParamFromStatus. The alternative would be to hand-sync five lists, but that only postpones the next drift. Passing a per-family parameter table would keep the disagreements alive.

Edge cases need care when writing the shared function. Empty text is allowed in some harnesses but not in T8's, and T8 and T6V still check empties. I probably need to accept empty as "no value" everywhere. DVB_SIGNAL_TYPE is 0/1 in T6/T6V, while T8 only requires it to be decimal. MMI_FLAG appears only in T8's flag list. The shared classification has to hold for every decoder, or it will report false failures. Running each fuzzer over its existing corpus should confirm that none of them fail on the merged rules.